The case-blind name comparison is written out twice: once for telling whether two desks' names would read as one on the screen, and again in the report code. The copies can drift apart. Keep a single shared comparison with identical behaviour so both places agree.

Today FunMismoNombre in this display program checks two names for equal length and then compares them byte by byte through std::tolower on unsigned char. The report code keeps a private FunIgualesSinCaso in an anonymous namespace with the very same loop. Because the two copies are identical, I move the loop into the platform text module, next to the UTF-8 helpers, and declare it in texto.h, which now needs <string>. The header comment says it also fits comparing file names the way Windows does. Both callers then use that one function, so this file and the report file no longer need <cctype>.

I keep FunMismoNombre as a thin wrapper. Its comment explains why desks are compared this way, and its callers can stay as they are. The behaviour must not change. Only ASCII letters fold, and bytes of a UTF-8 sequence stay as they are because tolower in the default locale leaves them alone. Different lengths still mean a mismatch. A test should pin down that "Caja" and "CAJA" match, that names of different lengths do not, and that names differing only in non-ASCII case, such as "ñ" and "Ñ", stay distinct.